Every matrix writer walks all of a frame's nodes by itself and steps through the flat value buffer with its own width. This repeats the same loop and stride bookkeeping in each format. Writers should only have to emit one node at a time, with output unchanged.

Today `MatrixWriter::values` is pure virtual. `CsvWriter` and `JsonWriter` each loop over their names, advance the pointer by their own `m_width`, and keep their own copy of that width. The base `frame()` keeps an `m_row` vector, probably to flatten the matrices into one buffer before handing them to `values`. Node count and width are really facts the base class could own. So I will make the constructor take both and make `values` non-virtual. It will walk the nodes and call a protected virtual `row(index, node, values)` for each one, then a `frameDone()` hook once the frame ends. `frame()` can then probably feed each matrix straight to `row` and drop `m_row`. Subclasses read the width through `width()`. I prefer this to a shared helper that subclasses call from an overridden `values`, because that would still leave each writer to repeat the loop.

JSON with no columns uses a width of 16, so matrix frames still give 16 values per node. Both writers need their constructors changed, and any other writer needs checking. Tests should confirm that CSV and JSON output stays the same through both `values` and `frame`, including the JSON separator between frame 0 and later frames. They should also confirm that `frameDone` runs once per frame, after the last node.